When an emergency or partly-written save runs, the message on stderr always names the fixed save-file constant. The file the data actually went to may differ from that name, and the unknown-protocols notice has a hard-coded path too. Users then go looking in the wrong place. The messages should name the file that was really written, so recovered configurations can be found.

Right now ASCIISaveEmergencyCopy and ASCIISavePartlyWritten call file_save_emergency with the lists and the router record. On success they print "Configuration saved to file %s" (or the German text, or the partly-written wording) with ASCII_SAVE_FILE. That constant is only what we asked for. The save routine may place the file elsewhere, so the path in the message can be wrong. The unknown-protocols notice in the other file has the same fault, printing a hard-coded "/tmp/save.cfg". I'll have file_save_emergency fill a SavedName out-parameter and print saved.path. Having the callers rebuild the path themselves would repeat the routine's own path logic and could drift from it.

The failure branch still passes ASCII_SAVE_FILE to ASCIIReportWriteError. On failure nothing was written, so there is probably no resolved name to report. I'll keep that as it is, though it may be worth checking later. Every caller of file_save_emergency must pass the new argument, including handle_unknown_protocols. A test should run both save paths where the real location differs from the constant and check that stderr names the real written path in the English and German messages.